Three schedule dialogs (TAddSutGrF, TNagrForm and TCreateSGF) each build their export report by copying the same header, input and figure fields one by one. TAddSutGrF and TNagrForm also each create the identical "Экспорт..." button with its tooltip and width. When a field or the button's hint changes, every copy has to be edited, and the copies can drift apart. The export button and the shared part of the report should be defined once, so that all dialogs export the same report.

Today TAddSutGrF::report() fills a ScheduleReport field by field. From m_header it takes the name and the from/to dates. From m_in it takes the region, the daily cycle and hoursWithoutSun, run through numberToText. The figures come from the line edits m_wpSut, m_pnom, m_pmax and m_peak, the two labels, m_sine and m_monthly->rows(), and peakLabel is set to kPeakPowerLabel. Between the inputs and the figures it adds withIntervals, the intervals and the chart. TNagrForm does the same without the intervals or the chart, and TCreateSGF builds its intervals from its own table. I will move the common block into a helper in the shared dialog-widgets file. It takes the header, the inputs and a small struct of const pointers to the figure widgets. Each dialog keeps only what is its own: intervals, chart and withIntervals.

I pass the widgets as a struct rather than a long parameter list so that the three call sites read the same way and the fields are named. The helper needs the ScheduleReport type, so the shared header has to include the report header. That include must not create a cycle, which still needs a look. The button helper creates the button with the same text, tooltip and minimum width of 90, and each caller still connects its own clicked slot. A test should check that each dialog's exported report keeps the same fields, especially peakLabel and the numberToText formatting of hoursWithoutSun. For TAddSutGrF and TCreateSGF it should also check that intervals and the chart are still set after the shared fill.